Opening a macro-enabled Word document (.docm) through the script API, editing it and saving it as a plain .docx gives a broken file. The saved package still declares a macro project. It keeps the macro-enabled main content type, the VBA project part and its data, and the relationships and content-type entries that point to them. Word processors refuse such a file, and some open it as a macro document anyway. Saving as .docx should drop the macro project completely, so the result is an ordinary document that other readers open normally, with all its text and edits kept.

A .docm differs from a .docx only in its package metadata and in a few extra parts. The main part is declared with the macroEnabled main content type. The document's relationships point to vbaProject.bin. That part has its own relationships to vbaData.xml. [Content_Types].xml carries an Override for vbaData.xml and usually a Default that maps the "bin" extension to the vbaProject content type. As far as I can tell, saving writes the package back with whatever parts it was opened with, and the target extension has no effect on what goes into it. So a .docx written from a .docm still says it is a macro document. Word then sees a mismatch between the extension and the content and rejects the file.

I could refuse the save, or quietly switch the extension to .docm. Both go against what the script asked for. Word's own "save as .docx" simply discards the macros, so stripping them is the behaviour users expect. When the target is .docx, the save path should remove several things. It should drop the vbaProject.bin part, its .rels, and vbaData.xml. It should remove the vbaProject relationship from the document's .rels and the Override for vbaData.xml. It should also rewrite the main part's content type from the macroEnabled one back to the ordinary wordprocessingml document type.

The Default entry needs care. Deleting every Default for "bin" would be wrong, because other binary parts such as embedded OLE objects can also use .bin under a different content type. So the removal should go by content type, not by extension. Content types in these files vary in letter case, so the comparison should ignore case. The package's content-types helper needs a way to remove the Defaults that carry a given content type and to mark itself changed, so that it actually gets written back on store.

There are other edge cases. A VBA project may come with other parts I have not thought through yet, such as customizations or key-mapping parts tied to the macro project. Whether any of these show up in real documents and need the same cleanup still needs a look. Removal should also be harmless when a part or entry is already absent, so that saving an ordinary .docx stays unchanged. Any check for the macro project should rely on the relationship type and the content type, not on fixed part names, because the target name can differ.

The test has to build a real .docm, since the fixtures probably only have plain documents. I will let python-docx write a plain document. Then I will rewrite its zip: change the main content type, add the bin Default and the vbaData Override, add the vbaProject relationship, and add the vbaProject.bin, its .rels and vbaData.xml. The test then opens that file through the API, appends " and more", and saves it as plain.docx.

On the result, the test should assert three things. No part name contains "vba" in any letter case. No .xml or .rels part still contains "vbaProject", "vbaData" or "macroEnabled". And python-docx, run as an outside reader, returns paragraphs that contain both the original "with macros" and the appended "and more". That last check guards against a fix that gets rid of the macros but loses the document along with them.